A live Soapy stream that delivers samples faster or slower than the rate it was opened at goes unnoticed today. This happens with a server replaying a file too fast, or with a device actually set to another rate. Its blocks are measured as if they kept time, so the figures are wrong. The wanted behaviour is to treat a stream that is clearly off its rate as a loss of reception and to say how far off it is. None of its blocks should reach the measurement until it keeps its rate again, and that return should be announced the way a reconnection is.

Today the live path hands on every whole block the Soapy stream produces. It tells a loss of reception only when the stream breaks or cannot be had, and it tells dropped samples on overflow. Nothing compares the number of samples delivered with the time that passed. A stream running 5 % fast is read happily, and its blocks are taken as good. The device already keeps real-time pacers for other purposes. Holding the stream's sample count against a clock is the natural check. Judging the timestamps the driver reports is not an option, because a replaying server would keep those consistent with its own wrong rate.

In CTavikControl I give the stream a clock to be measured against. It is a CPacer pointer, null meaning real time, set through SetStreamClock before StartADCTransfer. A stream more than 1 % off its rate becomes a SUBID_RECEPTION_LOST notice stating the pace. Its blocks are held back while m_bOffPace is set, and when it keeps the rate again a SUBID_RECEPTION_BACK follows. IsAwaitingReception should stay true throughout, since no block is handed on. Callers that want to know whether the stream is actually reconnecting need a separate answer, so IsReconnecting excludes the off-pace case. The loss and drop telling gets factored into TellLoss and TellDrops so the pace loss shares the same notice path.

The test needs a way to make the fake run off its rate without waiting wall-clock seconds. I hold the fake's rate to a test::CManualClockPacer in g_fake. A pace factor goes alongside it. Each read, including the overflow read that skips 4096 samples, advances the clock by the samples' time at rate times pace. With pace 1.05 the clock advances less than the samples say, so the stream looks 5 % fast however quickly it is read. Each opened device records the clock's Now() at construction as m_start. A reopened stream therefore continues from where the clock stands rather than rewinding it. The clock only moves forward as data is read, so this stays deterministic.

CFakeRun gains an optional thread to receive WM_ADC_BLOCK_READY through SetADCThreadID, and it always installs the fake clock. Existing tests run at pace 1.0, which I reset nowhere but set at declaration. The new test leaves pace at 1.0 when it finishes, so the other tests are unaffected. It also clears overflowAt and breakAt so only the pace matters.

The test starts a counter thread that counts block-ready messages. It opens the fake at pace 1.05 and expects the exact loss notice: "soapy:driver=tavikfake delivers 5.0 % more samples than the 1200000 a second asked for; not measured until it keeps its rate". It then checks IsAwaitingReception. It lets the manual clock run five more seconds, bounded by a 20-second wall limit, and verifies that the count of blocks did not move. After setting pace back to 1.0 it expects the resumed notice. Once the run ends it checks that some blocks did arrive, then quits and joins the counter.

Edge cases I keep in mind include the detection threshold, where the 1 % stated in the header must not trip on normal jitter at the start of a stream. The overflow read also has to count toward time. Finally, a reopened device must not reset the pace measurement's notion of elapsed time.